Every vexal-cli test file carries its own copy of the same fixture: a scratch directory per test, cleanup afterwards, and helpers to run the CLI and write input files. The copies have drifted apart in naming and cleanup. One shared fixture should serve all of them, so scratch handling stays the same everywhere and is fixed in one place.

The `Cli` fixture in this file builds its directory under the temp path from a "vexal-cli-" prefix, the pid and the current test name. It wipes and recreates that directory in SetUp, removes it in TearDown, and offers `Exec` and `Write`. The other CLI suites repeat this with small differences. `CliFiles` restores owner permissions before removing the directory and ignores errors. `CliPack` leaves the test name out of its directory name. `CliFixtureTools` never clears a leftover directory. `CliTool` calls `RunCaptured` directly. I want one `vexal::test::CliTest` in the shared test header that supplies `dir_`, `Run`, `Exec` and `Write`, so `Cli` becomes an empty subclass.

The shared teardown should take the stricter path from `CliFiles`: restore permissions, then remove the directory without throwing. That way a test that locks its directory still cleans up. The directory name has to include both the pid and the test name, so parallel runs and sibling tests never collide. `CliDrawing` extends SetUp and calls `CliTest::SetUp()` first, so SetUp must stay overridable. The existing tests, passing unchanged, are the check.